When an update download fails or a downloaded file can't be stored, the user often sees a bare status line such as "407 Proxy Authentication Required", "200 OK", or just "Update error:" with nothing after it. These come from the socket library in English, or are too vague to act on. The user should be told, in their own language, what actually went wrong: the file is in use, access was denied, the disk is full, a proxy could not be reached or refused the login, or the answer broke off partway. The update check also needs a wording for a found version that has no date.

This file holds the program's translatable texts. Each one is a global std::string, and each is also registered in kLangGlobals through BX_LANG_GLOBAL, so the language loader can fill it in by name. The download and store code in another file is being reworked. It now sorts a failed store into reasons such as in use, folder in the way, access denied, disk full, missing folder, or another Windows error, and its messages refer to sFileInUse, sFolderInTheWay, sAccessDenied, sDiskFull, sFolderNotFound and sWindowsError. The failure record also carries whether the body was cut short, the byte counts and the proxy. So that code will need texts for a broken-off answer, for a page that is not the summary or not the document, and for each proxy failure: name not found, no connection, no answer, asks for a login, refused the login. None of these texts exist here yet, so that code would not compile, and nothing could be translated.

I am keeping the existing pattern: one global plus one table entry per text. I am not putting English literals into the downloader. That would bring back exactly the problem being fixed, where the socket library's English shows through. I place the new names next to their relatives: the download and store texts follow sDownloadTooLong, and sFindNewVersionNoDate follows sFindNewVersion. That keeps the declarations and the table in the same order, which makes a forgotten entry easy to spot. A name that is declared but missing from the table would probably never be loaded from a language file, so the two lists have to match exactly. sNotSaved sits with the store texts, probably as the lead-in for a store error. sAnswerBrokeOff and sAnswerBrokeOffAt probably split the case where the full length is known from the case where it is not. sWindowsError is filled through FillIn with the error number.

Beyond this file, the language files, and any default English text the project keeps, need entries for all seventeen new names, with the placeholders the callers fill. That still needs a look. The update-check code has to choose sFindNewVersionNoDate when the version carries no date.

The tests pin down the wording end to end. A wrong password on the basic proxy must read "the proxy 127.0.0.1:port refused the user name or password (407)". Missing credentials must read "asks for a user name and password (407)". An unknown proxy host must give "the name of the proxy … was not found". A closed port must give "no connection to the proxy 127.0.0.1:1 (10061)". The half body must give "the answer broke off after 500 of 1000 bytes". The portal page must be reported as "a page of 60 bytes that is not the project summary" for the summary, and as "60 bytes that are not the document asked for" for the other document.